The preview always hands the browser the page encoded as Windows-1250, whatever code page and line ends the document actually uses. A page saved as ISO-8859-2 or UTF-8, and declaring that charset, is therefore shown garbled in the live preview, the internal preview, the default browser and the numbered browsers. The preview should get exactly the bytes a save would write for that document, in its own code page. Characters the code page cannot hold should silently become references, since previewing must never stop to ask anything.

Today every preview path in PreviewPage calls `workspace.active().textCp1250(true)`. That covers regenerateLive, regenerate, openInDefaultBrowser and openInBrowser. So the bytes written for the browser are always CP1250 with references, ignoring the document's format. A page whose meta charset says UTF-8 or ISO-8859-2 then gets decoded wrongly by the browser. The fix is to produce the bytes from `workspace.format(workspace.activeIndex())` through the editor's `fileBytes`, with references on. The preview file then matches what saving produces, and the browser reads it by the page's own declaration.

Four call sites need the same expression, so I'll put it in one small helper in an anonymous namespace. That keeps the four paths from drifting apart again. References stay on because preview is non-interactive. A save can ask the user what to do with characters the code page lacks, but the preview can't, so those characters become references. For UTF-8 that should rarely matter. Line ends and a BOM follow the format too. The browser tolerates either line end, but matching the save output means the preview file is byte-identical to the saved file.

The same idea applies to the statistics dialog, which currently measures size assuming CP1250 with CR LF. It needs a measureEditor overload that takes the format. Its test should pin down that the reported size equals `fileBytes(format).size()` across several code pages, line ends and BOM settings. The test text should include Polish characters, an empty text, and text that ends with a line break. For the preview itself, I should probably check that `internalPreviewUrl` and the browser-opening functions accept the bytes unchanged, without re-encoding them.